Every logo picture reaches the frame coder as a 960 x 540 RGBA picture sent down the pipe by the tool, even when the source is a plain PNG of that size in 8-bit RGB or RGBA. For such a PNG the filter graph only moves the pixels. Those pictures should be read directly, and the tool should only be started once a picture comes up that cannot be handled that way. This cuts pipe traffic and process overhead for the common case, and the frames must come out the same.

Today the current picture is converted and coded while the next RGBA picture is read from the tool's pipe into `ahead_`. `rgba_[2]` and `current_` alternate between the two buffers, and the pipe is left alone while that read runs. For 960 x 540 8-bit RGB or RGBA PNGs the graph does no real conversion and only moves pixels, so I can decode those PNGs here into the same RGBA buffer. Then the 4:2:0 conversion, the repeat handling and the whole-frame fallback through LogoFilterGraph all stay unchanged. I prefer this to teaching the fallback path about PNG because the decoded result feeds the one existing buffer path.

The ahead step now has two producers, the pipe and the decoder. The comment on `convertHere_` needs to say that neither is touched while the read-ahead runs. The tool starts lazily at the first picture that does not qualify. After that the remaining pictures probably still come through the pipe, which needs a check. RGB pictures have to be widened to RGBA with opaque alpha. Grey, palette, 16-bit and other sizes must go to the tool. A test should pin down that the planes match the tool path byte for byte for RGB and RGBA PNGs, including a sequence that switches to the tool partway through.